Text that comes out of EMF metafiles is always converted to the process's single-byte code page. When a record draws text in a font with another character set, the text is mangled when it is written to a Windows metafile. Font face names are mangled the same way. Text-out records and logical fonts should produce bytes in the code page that the font's character set implies, so that non-Latin text survives conversion.

Right now ReadTextOut turns wide text from EMR_EXTTEXTOUTW into a byte string with Utf16ToAnsi, and ReadLogFont does the same for the face name. Both depend on the process code page, whatever font is selected. A WMF player reads text bytes according to the selected font's charset, so Cyrillic or Greek text in a metafile made on a machine with a different ANSI page ends up as '?' or as the wrong glyphs. The face name is worse: it gets encoded in a code page other than the one its own Charset says.

I'll give ReadTextOut a codePage parameter that defaults to ProcessCodePage(), so callers that don't track fonts keep today's behaviour. ReadLogFont already knows font.Charset, so it can use CharsetCodePage directly. I'm not doing the charset lookup inside ReadTextOut because a single record can't know which font is selected. The WMF writer has to keep a map from font handle to charset, update charset_ on EMR_SELECTOBJECT, and pass CharsetCodePage(charset_) in. Before any font is selected it uses DEFAULT_CHARSET. The header comments also need to say that advances are one per UTF-16 unit of wide text. A test should check that a Cyrillic text-out under a RUSSIAN_CHARSET font yields the right CP1251 bytes, and that face names follow their charset.